When a large collection passes the cheap checks at opening, it is now opened read-only and checked in the background. If that check later finds damage, the application gets no word of it. The user should see the damage message, and nothing more should be written to the collection, including on quit.

The app constructor already wires a busy handler. When the database turns out to be in use, it sets m_datenbankBelegt, switches m_einstellungen to in-memory only with NurImSpeicher(true), and calls ZeigeMeldung. OeffneLokal now can return Geoeffnet for a large file whose whole-file check has not yet run. It then reports the check's result later through a damage handler that the application installs with DatenbankOeffnen::SetzeBeschaedigtHandler. Until the application installs one, a failed background check only logs the finding, and the user keeps working as if nothing were wrong.

A damaged file should be treated the same way as a busy one: mark it occupied, keep settings in memory only, and show the message. So I reuse the three steps of the busy handler instead of inventing a new path. The handler captures this, so the destructor must clear it next to the other handlers it resets. Otherwise a late queued answer could call into a dead app. A test should pin down that a failed check delivers its message to the handler and that a passing check delivers none.